The mixer's per-bit work costs more than it needs to. Every coded bit runs short fixed-length loops over a handful of weights, once to mix and once to train. Training also still walks every weight when the prediction was already close enough that nothing changes. Mixing and training sit on the hottest path of both encoding and decoding, so they should get cheaper. The coded output must stay bit-for-bit identical on both sides.

Right now `mix` and `train` each run a plain counted loop of N steps, where N is a small template constant. Each loop carries a counter and an exit branch that the predictor can get wrong at the end. `train` works out `err` with a select that is zero inside the kSure band. The comment there says no branch was wanted because the bit is a coin toss. So in that band it still adds zero-rounded products to every weight. With err at zero, each term is (0 + 0x8000) >> 16, which is 0, so the weights are unchanged and that work is wasted.

I plan a small helper, `each<N>`, that expands into N direct calls through an integer_sequence fold. Both loops then become straight-line code with no counter. I would rather do this than rely on compiler unroll pragmas, because the helper is portable and certain. It needs `<utility>`. In `train` I return early when miss lies within kSure of zero, using the same inclusive bounds the old select used (miss ≤ kSure and miss ≥ −kSure). That trades the branch-free form for skipping all N updates. I expect the branch to be fairly predictable, since confident predictions tend to come in stretches. That is a guess I should check against real data rather than assume.

The arithmetic stays exactly the same: the same unsigned wrap in both the dot product and the weight update, and the same rounding. Encoder and decoder therefore stay in step. A test should round-trip varied inputs and compare the compressed bytes with the previous output, so it shows that neither the early return nor the unrolling changed a single bit.